When the program starts on an appointment book from an earlier version, it first builds the search index over every day record. On a large book this takes a noticeable time. During that time no window is open, so the user sees nothing and may think the program hung. They may start it again or kill it. We want a small window that says the book is being prepared for finding and shows how many days are done out of all of them. It should appear only when the wait is long enough to notice. It cannot be cancelled or closed, and it goes away when the work ends.

Today the start-up path calls db.open on the data folder's address and simply waits. The migration runs in the main thread before any window exists. The step that reads every day record to fill the search table is the slow one, and nothing reports it. The Dialogs class is already where every modal thing goes: message boxes, the input box, the folder dialog and the beep. It keeps a test mode that records instead of showing, so a progress window belongs there too.

I plan an RAII object, Dialogs::Progress, built with a line of text and a unit such as "days". Its advance(done, total) is the callback that Database::open now takes as a MigrationProgress. It would also be possible to show a QProgressDialog directly from the migration code. That would pull widgets into the store layer, and QProgressDialog offers a Cancel button, which this work cannot honour since it cannot stop half-way. Instead I'll write a plain QWidget with Qt::Dialog and a customized title bar. It is application-modal, and closeEvent ignores the event, so the user cannot close it. It gets a fixed width in twips, and the bar's format reads "%v of %m" plus the unit.

Timing needs care. The window appears only after ProgressDelayMillis (500), counted from the Progress's construction. After that it redraws at most every ProgressRedrawMillis (100), so the callback stays cheap when it fires per record. The range is clamped to int's maximum, because QProgressBar takes int while the counts are qint64. The value is clamped to total. To keep the bar painted while this thread is busy, I call processEvents with ExcludeUserInputEvents, so clicks and keys reach no window meanwhile. If the work finishes before the delay, nothing is ever created. The window is owned by a unique_ptr and leaves when the Progress is destroyed. That is why the header forward-declares ProgressWindow and defines the destructor out of line.

For tests, test mode records the text in progressShown instead of making a window. setProgressDelay lets a test drop the delay to zero. resetRecord clears the list and restores the default delay, so one test cannot leak into the next. The start-up code goes through a small openDatabaseShowingProgress helper, so a test can call it directly. Database::open, openServer and the migration steps all gain the progress parameter. openReadOnly passes none, since it never migrates.

The test takes a current file and drops day_search. It sets user_version to 2, sets the delay to 0, and opens the file twice through the helper. After the first open one progress text is recorded. After the second it is still one, because the file is now up to date and reports no progress.